Two test files each define their own identical byte-pattern generator for transfer data. The copies can drift apart without anyone noticing. Both should use a single shared definition so every transfer test sends the same data, one in which every byte value occurs.

This file defines Pattern(ASize) inside its anonymous namespace. It fills a string with (i * 7 + i / 256) & 0xFF. The pty transfer tests carry a character-for-character copy, and only its comment differs: it also says the point is that nothing gets translated unnoticed. I want one definition in a shared test header, Pattern.h, in the test namespace, keeping exactly this formula. Tests that compare received bytes against Pattern output then keep their expectations. I also want the stronger comment kept with it.

Here I include the header and pull the name in with using test::Pattern inside the anonymous namespace. That way no call site changes. I probably need to confirm that test resolves from this file's enclosing namespace. The other file gets the same treatment. A small test could pin that a pattern of at least 256 bytes contains all 256 byte values. Beyond that, the existing transfer tests staying green is the check.